The selection screens (rules, main menu, characters, choices, setup pages, treasure boxes) each declare their key handling in one table and their pointer handling in a second, separate table. That duplication can drift. More importantly, nothing says where each item sits on screen, so a click cannot be matched to the item under it. Each screen should be described once, and clicking an item should pick exactly that item.

Today the rule screen has two descriptions. kRuleRoute carries the screen id, the null up/down slots, ルール選択左/右, ルール選択決定 and prepareRules. kRulePointer repeats the screen id and adds the ruleSet cursor accessors, ルール選択カーソル, the decide action, and the left/right pair for wheel steps. The positional route table is hard to read because of its nullptr slots. Neither table says where the two panels are drawn, so a pointer event cannot be tied to a panel. I want to fold both tables into one SelectionScreen built with designated initializers, naming only the fields a screen uses, and include it from frame/selection.h rather than menus/pointer.h.

For the rules screen the targets are the two panels, wholeOverlay of ruleSurfaces[0] and [1], listed in ruleSet order so that index equals cursor value. The wheel still maps away to ルール選択左 and towards to ルール選択右, and the comment explaining that stays with those fields. Every other selection screen needs the same rewrite: choice rows, setup rows, menu panels, faces and boxes, where boxes also skip opened ones. Whatever consumed the old Route and Pointer tables probably has to be switched over too, and that still needs a look. A test should check that a click on the second panel sets ruleSet to 1 and that wheel steps still move left and right.